The consistency checks on a cockpit layout (manager, panels, buttons, button views, lights, dials, digits, DED, ADI) report problems only as free-form English strings. A caller that wants to react to a specific problem has to match on that wording. Examples are filtering, offering a fix, counting one kind of issue, or asserting in a test. This breaks whenever a message is reworded. Each check message should carry a stable, machine-readable identity for what went wrong. The human-readable text must stay exactly as it is today.

Today every check routine calls CCPObject::AddMessage, which takes only the messages array and a text string. From these it builds a CCheckMessage holding the text, the object pointer, the upper-cased type name and m_nId. CCPManager::Check in this file reports a missing template file, a zero template size, missing buttons 1013 and 1011 (ICP Initial Primary and Tertiary), unreachable panels, and panels linking to an undefined adjacent panel. None of these is distinguishable except by its prose. The numbers 1013 and 1011 appear as bare literals, both in the have1013/have1011 test and in the StrFormat argument.

I'll give AddMessage a required CheckKind argument and store it in CCheckMessage. Making the argument required, with no default and no overload, means the compiler flags every call site. No check can be left without a kind. An alternative would be to derive the kind by parsing the text, or to key it off the object type. But one object type emits several distinct problems, as CCPButton does with its init state and two sound checks. So the kind has to be chosen at the point where the problem is detected. In this file each AddMessage call gets its own enumerator: NoTemplateFile, TemplateSizeZero, NoIcpPrimaryButton, NoIcpTertiaryButton, PanelNotReachable and PanelLinkLeadsNowhere. I'll also replace the two ID literals with named constants (kIcpPrimaryButton, kIcpTertiaryButton) so the test and the message can't drift apart.

Other files change too: CCPObject's AddMessage signature and body, CheckIdUnique, and the Check methods of panels, DED, ADI, digits, lights, dials, buttons and button views. CCheckMessage gains a kind field, which is probably defined next to the CheckKind enum in a header. Anything else that constructs CCheckMessage directly with aggregate initialization still needs a look. The message texts and the ok results must stay byte-for-byte unchanged. Callers that display them should not notice anything.

Tests should build layouts that trigger each condition and assert the reported kind. Some cases deserve attention. The two ICP button checks only run when full is true. A reachable panel whose adjacent link points to a missing panel is reported both as PanelLinkLeadsNowhere from VisitPanel and as PanelNoAdjacent from CCPPanel::Check, so each should be asserted with its own kind. A test should also confirm the text for the ICP messages still contains 1013 and 1011.